The controller link cannot be used without widgets. Today it is built around a parent window: it creates and owns the port-choice dialog itself, and it shows message boxes directly for an open failure, a silent controller, XOFF and a lost link. Session-level code and tests therefore cannot run the link without a GUI. It also depends on the window-bound field validation class only for its drive-limit check. What is wanted is a link that asks someone else to choose the port and to tell the operator. Messages, retry behaviour and the bounds guard must stay as they are.

Right now ControllerLink takes a QWidget* as messageParent and keeps it in a QPointer. There is also a setter for it. The link lazily creates a frmSchnittstelle in SchnittstelleOK and holds it in a unique_ptr. A destroyed-signal handler releases that pointer when a parent window deletes the dialog first, and the destructor disconnects the dialog. Every operator message goes through showMessage with that parent: the RetryCancel box when the port fails to open, the no-answer box in ParameterLesen, the XOFF warning in onOutputHeld, and the lost-link box in onLinkLost.

That ties a serial-port class to widgets and to how long windows live. The released-pointer trick exists only because the dialog's ownership is shared with whatever window ends up as its parent. I also need the link to work from the session layer, which already calls free functions from FieldRules such as driveLimitsInBounds. The link, though, still goes through the static FieldValidation::driveLimitsInBounds on the widget-bound class.

I want the link to depend on an abstract Attendant, taken by reference, that does two things. It chooses a port, returning false when the program is ending, and it tells a Notice and returns a MsgResult. One could keep the QWidget parent and only wrap showMessage. That would leave the dialog ownership problem in place and keep widgets in the header. Passing one collaborator removes both the widget dependency and the dialog lifetime code. The destructor then becomes default, and the QPointer, QWidget and frmSchnittstelle includes and forward declarations go away. setMessageParent goes too, so its callers need a look. Whatever constructs the link now has to pass an Attendant that outlives it, and I'll say so in a header comment. Notice and ProgramEnd also move under session/, so the includes change to match.

The behaviour has to stay exactly as it is. After a Retry answer SchnittstelleOK still calls itself and then returns false, so the action that needed the port is still not carried out. The no-answer message still appears only when silence is OnSilence::Tell, the program is not ending and the port is still open. The XOFF and lost-link notices are still deferred with a zero-delay singleShot and checked against programEnding. The XOFF one is also still skipped when the port is closed or BytesPending is zero. Only the one open-failure result is inspected. The other tell results are discarded with a void cast to keep nodiscard quiet. In ParameterSetzen the free driveLimitsInBounds replaces the static call, and the bounds check still runs before SchnittstelleOK.

Message now aliases Notice, so the field order is text, title, buttons, icon. The brace-initialised Notice values have to follow that order, and the button and icon choices must stay as they are now.

Tests should use a fake Attendant in place of a real dialog. It should decline the port choice and the link should report false without touching the port. It should accept a port that then fails to open, and it should see one RetryCancel Critical notice titled with portTitle. Answering Retry should still return false from the first call. A lost link should produce exactly one notice after the event loop turns, and none once the program is ending. ParameterSetzen with an out-of-bounds stored limit should never ask the attendant for a port.